The numeric keypad and the field-edit dialog each colour their edit box by hand with the same three day/night message colours: text, background and caret. The two copies can drift apart. Both should get one shared keypad look. The keypad tests should also pin down the defaults callers rely on, and that the start text is fixed when the value is set.

Today `DNumKeypad::OnInitDialog` and `DFieldEditSup::OnInitDialog` both call `SetTextColour`, `SetBkColour` and `SetCaretColour` on their field. They pass `PickDayNightEntry(MessageColours, 3)`, `2` and `6`. I could put a free helper next to the day/night code. A method on `SEditBox` is better, because the look belongs to the edit box. It also lets the field-edit dialog drop its `view/DayNight.h` include, which the edit box source then takes on. The method only needs to assign the three members. The individual setters return the old colour through `std::exchange`, which nobody needs here. This happens in `OnInitDialog` before the font is set, so the order stays as it is.

Since I'm reworking the keypad's init, I want its test to state what a freshly built `DNumKeypad` holds. That is value 0, empty title and units, width 5, decimals 0, limits -1e10 and 1e10, `m_digitsLeft` -1, and empty text. I also want a case showing that `SetDouble(3.14159)` at width 6 with 2 decimals gives "003.14". Changing `m_decimals` to 4 afterwards must not reformat that text, because the formatting happens when the value is set.